The end-to-end tests that drive the J2534 library against the simulator each carry their own copy of the same setup. Each one writes the vexilor.json registration, exports the temporary folder's environment, starts the simulator, dlopens the library, and looks up the PassThru entry points. Most also carry their own parsers for the simulator's trace. The copies have already drifted: two tests define BusFrame differently. Every new test pastes the block again. I want the write test to reuse one shared setup and one set of trace helpers, so the tests stay consistent and stay short.

Today the write test's fixture derives straight from the gtest Test class. In SetUp it checks the temp folder, writes a vexilor.json that points FUNCTION_LIB at VEXILOR_LIBRARY_PATH with SuppressPopups set, and exports every entry of dir.env() with setenv. It then dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves eight PassThru functions into members. TearDown stops the simulator and calls dlclose. A StartSim helper starts the simulator on port 7. The segmented-message test also resolves PassThruStartMsgFilter on its own. On top of that, the file holds three trace parsers: HostMessages, which reads the "host" lines into bytes plus a description; BusFrames, which reads the "(seconds) bus ID#DATA" lines; and HostSeconds.

The cause is plain copy and paste. The filters test holds nearly the same SetUp, TearDown, StartSim and LoadLibrary. Its BusFrame, though, keeps the raw frame string and an `at` field, while this file parses id and data. The roundtrip benchmark repeats the JSON and dlopen steps again with its own function-pointer aliases. I am moving all of this into shared headers. The write test will pick up a LibraryTest fixture from tests/e2e/library_fixture.h, and the trace helpers will come from the e2e namespace.

The shared fixture takes the folder name in its constructor, so WriteE2E passes "vexilor-write-e2e". The filters test calls LoadLibrary itself after the simulator has started, so the shared fixture cannot dlopen inside its own SetUp. Instead, WriteE2E overrides SetUp, calls the base, and loads the library only when HasFatalFailure() is false. That keeps today's order: environment first, then the library. It also avoids a dlopen after a bad temp folder. I considered adding a flag to make the base load eagerly, but the override is one line and easy to read.

The parsers move as they are into e2e, and the names stay as aliases: using e2e::BusFrame, BusFrames, HostMessages and HostSeconds, with Traced now a name for e2e::TracedHostMessage. That lets the test bodies stay untouched. The shared BusFrame has to keep the seconds, bus, id and data fields this file uses. The filters test reads the bus, a raw frame string and an `at` time, so the two layouts still need to be reconciled. I still need to check how Find and the filters test consume the shared type. The function-pointer members keep the names open, close, connect, disconnect, write, start_periodic, suspend and resume. The segmented test now uses a start_filter member, so the fixture should resolve that one as well. I also drop the includes that only the old setup needed: dlfcn, stdlib and sstream.

Some edge cases carry over. dlclose must still run in the base TearDown only when lib is non-null, and the simulator must stop before the library unloads. ASSERT_NE(start_filter, nullptr) stays in the segmented test, so the test still fails clearly if the symbol is missing. The file keeps fstream for writing the vehicle JSON. StartSim in the base must keep port 7 as the default for this test, or accept a port. The roundtrip benchmark passes its own port through a LibrarySession.

No behaviour should change, so the existing write tests are the check. The batched write pacing against kCableBytesPerS, the periodic suspend and disconnect timing from HostSeconds, and the 4095-byte segmented payload rebuilt from BusFrames should all pass as they did. If one of them fails, the shared parser has drifted from the one this file had. I would also make sure the filters and vehicle tests still build against the shared headers.